While a batch of documents is being signed, the main window still lets the user change things under the running batch. "Remove all files" and the consent checkbox stay active. The signature-type and set-up menus also stay active, so their entries (CAdES, Telvar, reset configuration, device set-up) can still run. A window resize brings the consent box back in the middle of the run.

Wanted: during a run, none of these can change the file list, the signature type or the configuration, and the consent box stays hidden. When the run ends, they all return.

The window's minimum size should also be declared to the window manager, and a smaller resize request should stop exactly at that minimum.

Today `FirmaInCorso(true)` turns off only `Sb_SelectFile`, the `SelectPdf` action and `Sp_FirmaFile`. `Sb_RemoveAllFile`, `Cb_PresaVisione` and the `TipoFirmaAction` and `SetUpAction` menus stay live. The type entries are wired in `BuildMenus` through a lambda that flips the check mark back and calls the handler unconditionally. `SetUpSignatureClick`, `SetUpAspettoFirmaPDfClick`, `ResetConfClick` and `ResetSmartCardClick` do not look at `m_signing` at all. Separately, the non-empty branch of `VisualizzaToolBar1` calls `show()` on `Lb_PresaVisione` and `Cb_PresaVisione`. Any relayout, such as a resize, therefore puts the consent box back on screen while a batch runs, even though consent was already given for that run.

Disabling the two parent menu actions is the obvious move, but on its own it is not enough. The entries inside those menus keep their own enabled state, so a shortcut, or a menu that was already open, can still fire them. So I disable the controls in `FirmaInCorso` and also add a guard, `RifiutaDuranteLaFirma`. It returns true while `m_signing` is set and logs that the command was ignored. I check it in the type-entry lambda, after the check mark is restored, and at the top of each set-up and reset handler. In `VisualizzaToolBar1` the consent label and box become visible only when `!m_signing`. `Sb_RemoveAllFile` stays shown but disabled.

Edge cases come at the end of the run. After `SetPresaVisione(false)` and `FirmaInCorso(false)`, the consent box must be visible and enabled again, and both menus must be re-enabled. `Sp_FirmaFile` must stay off until consent is ticked again. The guard must not show any prompt. That matters because `ResetConfClick` would otherwise ask for confirmation, and the set-up handlers may open or report missing windows.

The test should first record `GV.TipoFirma`. It then triggers `CAdES`, `Telvar`, `ResetConf` and `SetUpSignature` during a run and asserts three things: the type is unchanged, `m_files` is still 2, and `m_prompts->shown` is empty. It should also resize and relayout mid-run and assert that the consent label and box are hidden, then check that everything returns afterwards.

For the size, the current test only checks `>= 650` and `>= 450`. I want it exact. `minimumSize()` and `windowHandle()->minimumSize()` should both equal 650×450. A `resize(500, 300)` should land on 650×450, `resize(651, 440)` on 651×450, and `resize(900, 600)` should be left alone. How the minimum is enforced today still needs a look. If it is done by correcting the size after the fact rather than by declaring a minimum size on the widget, the window handle will not carry it.